The battery estimate only corrects its coulomb count against the voltage curve while the battery is at rest. On a device that discharges steadily for hours, a wrongly configured capacity or a count that drifts is never corrected until the load stops, so the reported charge and runtime can be far off. Very small per-record contributions can also be lost when they are added to the running charge. When the load is light enough for the corrected voltage to be trustworthy, the estimate should slowly converge on the voltage curve, and every record's share should count.

At present VEXOestimateSample adds each record's share, ma·dt over capacityMah·3600000, straight into the float e->charge. It pulls the charge toward the curve's value at ocv only when the current has stayed below smallMa for VEXO_ESTIMATE_REST_MS, and then it uses the VEXO_ESTIMATE_ANCHOR_MS time constant. Under any larger current, nothing but the count moves the charge. So an error in capacity, or an accumulated error, persists for the whole discharge. A second problem is precision. With a modest current, a short record and a large capacity, the increment is far below a float's resolution near 0.5, so those records probably vanish or round badly.

To fix precision I keep the running count in a double, e->count, and derive the float e->charge from it after every update. I also do this at startup, where the count is seeded from the averaged start voltage. For correction under load, I add a second and much slower anchor. Below blendMa, which is capacityMah over VEXO_ESTIMATE_LOAD_C and set in VEXOestimateInit, the count is drawn toward the curve's charge at ocv with the time constant VEXO_ESTIMATE_BLEND_MS. Because that constant is long, short voltage noise or a resistance error barely moves the estimate, while a long discharge still corrects it. The rest anchor keeps priority: once the current is below smallMa for long enough, tau is VEXO_ESTIMATE_ANCHOR_MS. Folding both cases into one tau and one blend step avoids duplicating the curve lookup. I chose a threshold instead of weighting by current because the corrected voltage is only trusted at light load.

Edge cases: if capacityMah is 0, blendMa is 0 and no blend happens under load, which matches the counting that is skipped in that case. During the rest wait, before VEXO_ESTIMATE_REST_MS has passed, the slow blend applies if the current is also below blendMa. The step fraction is still capped at 1, and the clamp now runs on the double, between 0.0 and 1.0. The header needs the new constants and fields, and anything else that reads or resets e->charge should probably be checked so it stays consistent with e->count.

Tests should pin several things down. Many tiny records should sum to the expected change. A constant small load with a wrong capacity should converge toward the curve roughly on the blend time scale. A heavy load should leave the count untouched by the curve. Rest should still anchor at the faster rate.